HTML whose inline elements wrap block elements is common in pasted and opened pages: bold, italic or a coloured span around paragraphs, or a link around a heading and its text. For example, `<b><i><p>one</p><p>two</p></i></b>`. After such HTML enters the editor, the saved body should look as the page did. Every word should keep its weight, slant and colour and stay inside its link. No empty lines should appear. Words that sat loose between the blocks should become a line of their own. This has to hold for every road content takes into the editor.

The test file already drives each road in through `deliver(road, html)` over `mRoads`. It measures pages by laying HTML out in a `sun-editor-editable` box through `evaluated`, as `SeenMarks` does for bold. Besides `aPictureBesideBlocksInALinkKeepsTheLink`, which puts blocks in a link, none of these tests takes inline elements wrapped around whole blocks. That is the awkward case: a `b`, `i`, `span` or `a` that holds a `p`, `h3`, `ul` or `div`. The editor keeps its lines as blocks with inline formatting inside them. So the formatting has to be carried down onto each line's words, with inner elements nested inside copies of the outer ones. Otherwise bold, italic, colour or the link is lost, or blocks end up inside inline elements. Whatever fixes this also needs a check that pins the outcome down.

I compare what a reader sees, not markup. Different roads may write the same look with different tags, and an exact-HTML comparison would fail over harmless differences. A new script, `WordLooks`, lays the HTML out at the width of the editing area. For each visible run of words it records:
- whether the weight is 600 or more,
- the font style and colour,
- the `href` of the enclosing link, if any.

It also counts block or list-item elements that hold no non-blank text, no media and no table, and are not themselves an `hr` or `table`. These are lines that hold nothing. Finally, it lists words whose nearest non-inline ancestor is the box itself, meaning words standing in no line.

The reference comes from the page as given, followed by the "end of delivery" paragraph. The saved body is compared against it exactly, so that marker paragraph probably reaches the body through `deliver`; I should confirm that. For the reference I first assert that the page itself yields "empty lines: 0", so the browser's own layout cannot smuggle in an empty block. I then drop the page's "in no line" part, because in the source the loose words really are in no line. The saved body must give the same looks and empty-line count, with an empty "in no line" list. That single equality covers three things: looks and links kept, no empty line added, and loose words made a line.

Append puts its content after the emptied body's own `<p><br></p>`. That would break the equality, and `everyRoadMakesTheBodyOpeningMakes` already strips it inline. I move that stripping into a static helper, `deliveredBody(road, editor)`, and use it in both tests so the rule lives in one place.

The rows should reach the edge cases:
- two inline elements around two paragraphs;
- a coloured span and bold around paragraphs with a loose word between them;
- three levels deep around a heading, a list and trailing words, so list items count as lines;
- a link with italic around a heading and a paragraph, so the link is copied onto each line;
- italic holding leading words and then a link around divisions, so the outer element's text before the blocks stays italic and outside the link.

Failure messages name the road and print the body and both measurements, so a failing road is easy to read. The test goes in the slot list with its `_data` companion next to the link-and-picture test.